The elevation-model error boxes (header unreadable, data unmappable) get their message and caption text by calling the global resource-string loader directly. That means the map code cannot be exercised with different texts, and the tests can only compare against whatever the real resource lookup returns. The wanted outcome: the elevation file code gets its texts from a string table the caller passes in, like the main frame and dialogs. Tests can then check the exact box text and caption.

Right now ShowElevationBox takes only a text id. It calls services::LoadResourceString for both the message and the kIdsElevationCaption caption, then shows a hand-icon, topmost box. ApplyDemFileChoice calls it when the load result is kHeaderUnreadable or kDataUnmappable. Because of that hidden global lookup, the test has to compare against LoadResourceString(c.box) and LoadResourceString(2132). It is really checking the resource loader, not that the right ids reach the box. The main frame already holds a services::StringTable in settings_.strings. Other callers are moving onto it too: the frame's own LoadElevationModel helper, the about box and the task point dialog. So I thread a const StringTable& through instead of adding another global. A const reference fits because these are short synchronous calls. The dialog keeps its own copy because it outlives the call.

ApplyDemFileChoice gets the table as a new first parameter and passes it into ShowElevationBox, which uses strings.Text for both text and caption. The style flags stay as they are. The include of the string_resources header goes. Every caller of ApplyDemFileChoice has to be updated, probably the menu handler in the map view, and that still needs a look. The test should build a table that maps each id to its decimal form. Then it can assert the box text equals that table's text for the expected id, and the caption equals L"2132". Cancel must still show no box and still redraw once.